The main window has one fixed size. On a screen smaller than that size the bottom of the window, with the status bar, falls off the screen. On a large screen the window cannot be made bigger, so the trend plot, the wiring view and the record table stay small. The window should open at its usual size, or smaller when the screen needs it (the content then scrolls), and it should be resizable, with the pages growing to use the space. The trend plot should also print at the shape of the page, and saved or printed trend pictures should carry a title line with the time.

Right now the constructor calls setFixedSize(px(13605), px(10035)). Every control is then placed with absolute twip geometry: the status bar at twipRect(0, 9540, 13605, 495), and the top row and the views through buildTopRow and buildViews. There are no layouts. The window is locked to the designed client area, so it cannot shrink to fit a small screen and cannot grow on a large one.

Converting every hand-placed control to real layouts would touch a lot of code and would risk moving things the users know by position. Scaling everything proportionally would stretch fonts and the fixed real-time panel. So I take a narrower route. Once everything is built, I move every direct child widget onto a canvas whose minimum size is the designed size, and put that canvas in a frameless QScrollArea with widgetResizable set. The scroll area fills the form through a zero-margin QVBoxLayout. When the window is smaller than the design, the canvas keeps its minimum and scrolls. When the window is larger, the canvas grows, and I reposition the controls from the geometries I recorded at the designed size. Storing the originals in a QHash keyed by widget means every resize starts from the design rather than building on the last result, so the growth never drifts.

Reparenting needs care. setParent hides a widget, so I read isHidden first and restore it afterwards. Otherwise pages that were visible would vanish and hidden ones would stay hidden. Child windows (isWindow) must stay where they are. The call has to come after the status bar is created so that it moves onto the canvas too. I watch the canvas's Resize event through an eventFilter override on Form1, which needs a protected declaration in the header along with the scroll area, canvas and geometry members and a forward declaration of QScrollArea.

The extra space is canvas size minus minimum size, clamped at zero with expandedTo, because a scrolled canvas can never be smaller than its minimum. The status bar moves down by the extra height and widens by the extra width. frame1_ and tabStrip1_ keep their designed place: the real-time panel stays top-left. Any widget whose top-left equals the panel's, which means a page stacked in its place, grows by the extra. So does any widget that contains the panel, the tab strip's surrounding frame. Everything else stays put. For the first size I bound the designed size by the screen's available geometry minus a small allowance for the title bar and frame, and I tolerate screen() returning null.

For the trend, printing should fill a landscape page. I take the printer's page layout full rect and use the ratio of its short side to its long side, falling back to 0.7 when the rect is empty. The picture is four times the plot's width with the height following that ratio. Saving stays at twice the plot size. Both now pass a title line stamped with the current time. The one-second timer also ticks the trend's clock. The trend is given a callback for the port name: the first word of label1, kept only if it starts with "COM", and empty otherwise.

Tests should pin down the following. On a normal screen the window opens at the designed size. On a smaller available area it is bounded and the scroll area scrolls. Enlarging the window widens and moves down the status bar, grows the trend and wiring pages, and leaves the real-time panel's geometry unchanged. Controls that were hidden stay hidden after the move onto the canvas. The printed trend image has the page's aspect ratio.